Every answer on an SDO transfer pushes its time-out back, and the node core reprograms its hardware timer each time. That costs a timer system call per frame on busy links. The timer should be touched only when it truly must be. Also, detaching a node that has no channel should not crash.

Today update_timer reprograms the timer whenever the earliest deadline differs from programmed_ in either direction. It also disarms the timer and clears programmed_ when no deadline remains. Since a normal SDO reply moves its time-out later, nearly every frame ends in a settime call. I will re-arm only when the next deadline is earlier than the programmed one, or when nothing is programmed. A later deadline is then handled by the old, earlier expiry, which finds nothing due and re-arms. An empty deadline set also leaves the timer running for one harmless wake-up, so that call goes away too. All of this depends on the expiry handler resetting programmed_ before it calls update_timer. If it does not, a stale past value would block every later re-arm. I still need to check that handler. The one-tick minimum delay stays.

Separately, detach calls chan_->cancel_all() with no check. A node torn down before its channel exists would dereference null, so I guard that call. Exposing timer() from the class probably lets tests watch the timer. The tests should pin down four things. A later deadline leaves the timer alone, and an earlier one re-arms it. An early expiry with nothing due re-arms for the real deadline. Detach with no channel is fine.